Chunked register block reads clamp the requested piece size only to the 16-bit length field. A model file that asks for a large read chunk can therefore get replies too big to unstuff, and those reads fail. Reads should be split into pieces whose reply frames can always be decoded, whatever chunk size the model asks for.

Today transferChunked clamps a read chunk to 0xFFFF, since the request carries the piece length in a 16-bit field. The reply is the real limit. It is unstuffed with a 16-bit signed length, and stuffing can double every byte of header, status, data and the XOR byte. So a reply has to stay within 32767 bytes even in the worst case. The file transfer code already has this bound for register block reads as kMaxSafeBlockReadChunk, which is 16367, but it lives in the file-transfer header. I'm moving it next to kKYRRecvBufferSize and kKYRMaxPayload so the register code can use it, and dropping the copy there. I'm not deriving a new figure: the file bound subtracts two bytes of overhead, but this reply has only the status byte.

Writes keep kKYRMaxPayload minus kBlockHeaderSize, and a chunk of 0 still becomes 1. A test should ask for a 40000-byte read with chunk 40000 and expect pieces of 16367, 16367 and 7266 at addresses 0x1000, 0x4fef and 0x8fde.